On the payment annex forms (Anexo 128 and Anexo 126), the import, save and close buttons can sit beyond the window's client area when the form opens, so users cannot see or reach them. When the form is shown, the window should be large enough that the last rows and all three buttons are visible.

The test TheLastRowsAndTheButtonsLieInsideTheWindow goes through frm128 and frm126. For each one it checks that frm->rect() contains the geometry of CmdImportar, CmdGrabar and cmdCerrar. It never shows the forms, so it only compares the size the design gives the window with where the buttons sit. The bug shows up when a user opens the form: the design puts the buttons past the client area. What matters is the size after the form is shown. The fix is probably for the form to grow to fit its controls when it is shown, not to edit the design numbers for each form, because every FrmAnexoPagos design should behave the same way.

So the test should call show() on each form before the containment check and hide() afterwards, so that one window is not still open while the next form is checked. The test should fix two things: after show(), all three buttons lie inside rect() for both forms, and a failure message names the window title and the button's object name. Where the growing happens inside FrmAnexoPagos still needs a look. It should run once the layout is final, probably in the show event.